When the recorder refuses a request with a reason code that the refusal table has no row for, the operator sees nothing at all. The refusal is silently dropped, so a live view, transfer or listen request can fail with no explanation. The operator should get the plain refusal box showing the reason's number in these cases. A refusal that gives no reason should show the plain refusal. Failed reads, the goodbye, and commands the table does not cover should stay silent. This matters because new or undocumented recorder reasons are otherwise invisible when troubleshooting.

Today every refusal handler asks RefusalStatus for the status to post. RefusalStatus covers only the reasons listed in the refusal table and returns false for anything else. The live, live-stop, trans-on, trans-end and listen handlers then post nothing. The refusal still has its side effects, such as stopping the audio thread or posting the search reply, but the operator gets no box. I want a thin layer over RefusalStatus and will not widen the table itself. The table's rows carry specific texts and behaviour, and the listen handler depends on RefusalStatus returning false to decide whether to stop listening, so its meaning has to stay exact.

The new RefusalReport first defers to RefusalStatus. If that returns false, it stays silent for kReasonReadFailed and for BYE48, since the lost-connection box already reports that end. It also stays silent unless the reply command appears in some row of kRefusals, skipping zero padding in the command lists. That keeps FW_UPDATE_NACK, which the firmware dialog owns, and unrelated commands like LIVE_DATA out. A missing or short payload means no reason was named, so that becomes kStatusRequestRefused with code 0. Any other reason becomes kStatusRefusedReason carrying the reason as a 16-bit value. Values beyond int16 are clamped first: 100000 gives 32767 and -100000 gives 0x8000, and -7 becomes 0xFFF9. The status box formats that back as a signed number.

Callers switch from RefusalStatus to RefusalReport where they only post. In the listen handler the RefusalStatus branch stays, and for the unlisted case it only posts the number without stopping anything. The test should pin down several things. A listed row still returns its own kind and code. Unlisted reasons show their number, including the clamped bounds and negative values. No-payload and short payloads give the plain refusal. A failed read, BYE48, FW_UPDATE_NACK and LIVE_DATA report nothing.